The set-up stage of a transcode (SetUpRun in FFmpegTranscode.cpp) is one long routine that allocates packets, builds the input stream table, counts and checks stream maps, and picks sources for output streams. It is hard to follow, hard to test and hard to change. Split it into clear, named steps without changing behaviour.

SetUpRun currently does everything needed before a transcode in one place. That covers packet allocation, the input stream table, the output stream count, checking the user's stream maps, mapping each output stream to a source, and logging the mapping. Choosing a source has several paths: an explicit map, a stream from a program, or any free stream of the right media type. Each path probably has its own failure reporting. With all of this in one function, the source-selection rules are tangled together, so one path cannot be changed or checked without reading the rest.

I am giving each step its own protected member, declared in the header. A source is an int index into the input stream table. FailMapping is marked [[noreturn]] so the callers can stay simple after they report an error. The program and free-source lookups are const, because they only search. The bodies in FFmpegTranscode.cpp have to be moved over with exactly the same logic. Tests should confirm that explicit maps, program-based picks, fallback picks and error messages for bad or unmatched maps all come out unchanged.